The connection banner shows the link state, battery and altitude, but it gives no sign when the aircraft turns for home by itself, for example on low battery. Pilots need the banner to say so, in words like "Returning home — low battery", for as long as the automatic return lasts.

ConnectionBannerModel already holds a drone pointer and publishes batteryText and altitudeText, all notified through its single changed signal. The drone manager now carries a return cause and turns it into pilot-facing words through autoReturnText(), which is empty when there is no return and for a return the pilot asked for. The simplest fit is another read-only string property that forwards to m_drone->autoReturnText() and falls back to an empty QString when there is no drone. I avoid keeping a copy of the cause inside the banner model. FlightPlanModel takes the same forwarding approach.

One gap remains. The banner's changed signal has to fire when the drone emits returnCauseChanged, or the text goes stale. I still need to check how setDrone hooks up the drone's signals and add returnCauseChanged there if it is missing. The banner's QML also needs a look so the text shows only when it is not empty. A test should cover four things: an empty string with no drone, an empty string with no cause, the low-battery wording while a return lasts, and a changed emission when the cause changes.